The streaming load of a JSON scene is split between the scene loader and the mesh streaming code, and each side has its own way of giving up. The mesh reader throws its own internal exception, turns it into a false return, and the caller then throws again. The `Take` helper is written twice. Faces unescape every key. `Stream` is still marked unused and takes only a padded_string. The fallback should be one mechanism shared by both sides, and faces should be read faster, with no change in what loads or in the errors reported.

Right now StreamMesh catches its private GiveUp, returns false, and hands the mesh back through an out-pointer. StreamObjects then checks that bool and throws its own NotStreamed. Both files define a Take, differing only in which exception it throws. The loader side also keeps a member-pointer table, PARTS, with null slots for format, objects and nodes, and sends "nodes" through a special case. I want a single fallback path. I'll move NotStreamed and Take into the mesh stream header, document them as shared, and have StreamMesh return the SceneMeshObject* directly. It throws NotStreamed on anything it does not take, and the builder's BuildError passes through unchanged, so the caller just assigns the result to objects[id]. Moving the try block down into StreamMesh would still need two exception types, so I'm not doing that. The PARTS table goes away in favour of an explicit branch on k, which reads more plainly. The Stream and LoadSceneJson entry points, and IsSceneDescription, will take a padded_string_view so callers no longer need to own a padded_string, and the maybe_unused attribute can be dropped.

In ReadFace, comparing the raw_json_string key directly avoids unescaping a key on every face. A key written with escapes then matches nothing, which throws, and the strict reader handles it. Elements will take an od::array the caller already holds. I'll add a test with more than 9000 faces where the last one has an out-of-range index. It should report faces[9000][2] even though the streaming pass has already handed earlier blocks to the builder.